When saving the workbook fails, for example because its file and folder have vanished, the editor should show one message naming the file. The workbook should stay dirty, and no card should be built. A later edit should show the message again and trigger no rebuild.

ShowRefusal picks its reason from m_document: Save() when the workbook is read-only, otherwise LastError(). It shows the reason if it is not empty and returns whether it showed anything. Callers can then treat "a message was shown" as "the edit was refused". That conflates two things: an edit refused for its bounds has no text, so returning false makes it look accepted, and callers may go on to mark changes or rebuild. I am making ShowRefusal return nothing, so it only displays the reason. Whether an edit failed has to come from the refusal itself. The header comment should say that a bounds refusal shows nothing. Every caller that branches on the old result needs a look so it decides from the document's own answer.

The constructor also calls resize(350, 250) just before LoadFormPlacement, which gets the same 350 and 250. That looks redundant, so I drop it. A test should edit a card, remove the file and its folder, and call SaveIfDirty. It should expect exactly one message containing the path, Dirty() still true, and no card builds. With autoBuild on, a further edit should show a second message and cause no rebuilds.